Opening the jukebox holds its window thread while the media module loads its ninety-odd libraries, so the jukebox's window is slow to appear. Since the jukebox is reached only through the bar room, that loading should happen ahead, after the bar room has been shown.

Today the host has only a one-shot hook: `painted()` takes no scene, and once `painted_` is set, `after_first_paint_` jobs run after the first frame of whatever window comes first. That doesn't fit here. I need a job tied to one particular scene, the bar room, so the media module is prepared once the user is one step from the jukebox and not at startup, where it would compete with the first frame. So `painted` has to know which scene was painted, and every caller of it needs updating to pass the `Scene`. Those callers probably sit in the window code and still need a look.

I'll keep a list of scene-name/job pairs. On each paint, entries whose name matches `s.name()` get queued on `queue_` and then erased, so each runs only once. Erasing returns the next iterator, which keeps the loop valid. Queuing them, as the picture reading already is, lets the frame reach the screen first. The comparison is between a `std::string` and whatever `name()` returns, so the types need to compare cleanly.

A test should check four things: the job does not run on other scenes' paints, it runs once after the named scene's paint, it does not run again on later paints, and it runs on a later loop turn rather than inside `painted`.